When the middle button pastes the desktop selection into a one-line box, only the box's own first-line paste may run. The line edit's own release handling would paste the whole selection beside it. The code should state this and make it plain.

Today `OneLineBox::mouseReleaseEvent` pastes only when three things hold: the release is the middle button, the box is not read-only, and `selectionSource()` returns something. Then it calls `deselect()` and `pasteFirstLine`, accepts the event and returns early. Every other release falls through to `QLineEdit::mouseReleaseEvent`. The behaviour is right, but the early return is the only thing keeping the base handler out. The comment gives no reason for it. Someone tidying this could easily move the base call above the branch, and then a multi-line selection would land whole next to the first line.

I keep the behaviour and change the shape. The selection is computed once, as `std::nullopt` unless the button and read-only conditions hold. With no selection, the function hands the event to the base and returns. Otherwise it deselects, pastes and accepts. The comment now says why that release goes no further. A test should check that a middle-click with a multi-line selection inserts only the first line. It should also check that a read-only box and other buttons still reach the base behaviour.